The profile-file tests for the shock setup program run under bare suite names such as ProfileFile and ProfileFileShard. The help-menu tests elsewhere are the same, while neighbouring suites like ShockHelpFile already carry a program prefix. The names are inconsistent, hard to pick out with a test filter, and likely to clash with other programs' suites of the same name. Please give every suite in the profile-file tests the same program-specific naming as the rest, keeping each test's body and meaning exactly as it is, so the program's tests can be run and reported as one group.

Today the file declares its plain tests under the suite ProfileFile. That covers the save-then-open round trip, the metric-defaults profile, the sixty-four-line file, short or damaged or foreign files, long texts being cut, the abort limit above 20, and the name ending in exe. It also has a parameterized fixture, ProfileFileShard, whose single test is instantiated as Edges over Range(0, kEdgeShards), with kEdgeShards set to 6. None of these names say which program they belong to. A related file already has a suite called ShockHelpFile next to suites still called HelpMenu, so the naming is half done.

The problem is mostly one of identity. A filter like ProfileFile.* cannot tell this program's profile tests from another program's profile tests. If the test sources of several programs end up in one binary, a shared suite name is also risky. Two TESTs with the same suite and test name collide. A suite name used both as a plain TEST suite and as a fixture elsewhere is rejected by googletest at run time. I cannot be sure such a clash exists yet, but the generic name invites one. The Shock prefix that ShockHelpFile already uses is the convention to follow.

I will rename the suite and leave every test body, comment and test name alone. Every TEST(ProfileFile, …) becomes TEST(ShockProfileFile, …). The fixture class becomes ShockProfileFileShard, and its TEST_P and INSTANTIATE_TEST_SUITE_P must both use that new class name or the build breaks. I will keep the instantiation prefix Edges. The full test names therefore read Edges/ShockProfileFileShard.EveryAcceptedProfileFiresRedrawsSavesAndExports/0 through /5. One alternative is to wrap the tests in a namespace. Googletest ignores namespaces in reported names, so that would not help filtering, and it would be a different convention from ShockHelpFile. Adding a prefix to each test name instead of the suite would make the names longer and still leave the suites unprefixed.

There is also the value-range parameterized suite built on FileValueCase, with cases like FirstBadSettingNamed. It probably has its own fixture and instantiation names. I need to look at whether that fixture already carries a Shock prefix, and rename it the same way if it does not, so that no suite in the file is left bare. Helpers such as SetupProgram, Joined and setup::ProfileFileContent are not suite names and do not change.

Beyond this file, the help-menu tests in the other file get the same treatment: HelpMenu becomes ShockHelpMenu for AboutKeyboardAndOnlineHelp and AboutRowOfEveryEdition. Other test files in the program may also have bare suite names, and they need checking. Any CI configuration, script or documentation that filters on ProfileFile.*, ProfileFileShard or HelpMenu.* also needs a look. After the rename those filters would silently match nothing instead of failing.

No new behaviour needs pinning down. The test is that the suite still builds and that every case still runs and passes under its new name. I will compare the list of test names before and after to confirm that the count is unchanged. That count includes the six Edges shards and the FileValueCase instantiations. I will also confirm that a filter on the Shock prefix now selects exactly this program's suites.